Reading the fields of a table's current row costs too much per field. Every read of a row's field goes through an out-of-line call and looks up the table's change count again, even when the table already sits on the pending row. Loading a row also checks for the container several times. Reading a wide row should cost close to nothing per field after the first one. When moving the RFC table to the row fails during loading, that failure should surface as it is, not be treated as an empty row.

Today CurrentRowReader is an out-of-line call. On every call with a row pending it fetches the atomic change count through TDruvEnvironmentZQ::ContainerChangeCount(FTableHandle), which is probably a lookup, and only then compares the epoch and the count to decide whether the table is still on the row. LoadRow asks for ContainerHandle() up front, so a failing move is probably wrapped or swallowed on that path. InternalGetAsVariant then checks ContainerHandle() again before dispatching on GetDataType(). I want the hit path inlined in the header: no pending row gives StructHandle(), and a matching epoch and count give FTableHandle. Only a miss calls the out-of-line MoveToPendingRowReader. That function moves the table, then caches a pointer to the change counter in FMovedCount along with the count and the epoch. Caching the pointer is better than repeating the lookup. It is only read when the epoch still matches, and the epoch check comes first, so a null pointer or a stale one after containers are replaced is never read. I still need to check that ForgetHandles, and any place that replaces FTableHandle, resets FMovedEpoch.

In LoadRow, I call rows->CurrentRowReader() directly so that a failed move raises. Apart from the base adapter's ContainerHandle() when there are no rows, ContainerHandle() is fetched only for the CopyItemValue fallback. InternalGetAsVariant drops its up-front check, since each typed reader reads nothing without a container. The container check moves into the throwing cases, where a missing container means return without an error. Tests should pin down four things. A row's fields should move the table once. A foreign move, or replaced containers, should force a fresh move. A failed move should raise out of LoadRow. A variant read without a container should stay empty, and no throw should happen for structure types.